The scenes that seed the fuzzer place every instance as enabled, so no seed ever holds a hidden instance. Now that `set_enabled` can hide instances, the seeds should include some scenes with a disabled instance. That way the fuzzer starts from inputs that carry that state.

Today the generator builds scenes of one to three meshes and places them once or several times with `add_instance`, cycling through three placements. It then calls `commit(1)` and streams the scene into a `MemoryWriter`, skipping any scene where either step fails. Every instance comes out enabled, so the seeds never contain a disabled instance and never exercise a top level that leaves one out.

I want the seeds to cover that case, and the smallest change is to disable index 1 in every scene that has more than one instance. I do this right after the instances are added and before the commit, so that commit leaves it out of the top level. Instance 0 stays enabled, so each scene still has an enabled instance. Single-instance scenes stay as they are, because disabling their only instance would only produce an empty top level. The comment should say that in the multi-placement scenes the second placement is disabled. I still need to check whether `stream` and `unstream` carry the enabled flag. If they do not, these seeds add nothing, so a round-trip test should check that the disabled state survives.